Two gaps remain in the application. First, saved reports do not exist as a stored list. A report the user defines, together with the criteria it carries, should load at startup and be saved and released at exit like criteria, find types and bookmarks. Second, when Fast Find is on, the folder table is built only once, at startup. The "refresh folder list every N minutes" setting has no effect, so the table goes stale during a long session. The table should be rebuilt at the chosen interval, without overlapping a walk that is still running.

Today InitInstance starts m_fastFind once, and only when Setting::FastFind is 1, handing it the main frame's running-thread list. Nothing starts it again, although FolderListRefreshMinutes is a setting and kMinRefreshMinutes and kMaxRefreshMinutes already bound it. CreateLists builds criteria, find types and tools, but there is no report list, and DestroyLists therefore has nothing to release for reports.

For the refresh I want a once-a-minute tick on the interface thread, not a worker that sleeps. Start takes RunningThreadList from m_mainFrame, and I would rather touch that only from the thread that owns the frame. A thread timer fits this: SetTimer with no window, plus a plain callback that reaches the app through CTrailmarkApp::Instance(). The counting itself goes into m_folderTableSchedule. That object gets told each minute, together with the current interval and whether a walk is running, and it answers whether a new walk is due. Keeping that logic apart from the timer makes it testable without a message loop.

FolderTableMinute does nothing if m_settings is missing or Fast Find is off. It reads m_fastFind->State() and treats the walk as running only when the state word exists and holds WorkState::Running, so a walk still in progress is never restarted. It calls WalkStarted only when Start actually returns true; if Start fails, the schedule should probably try again on a later minute rather than wait a whole interval. Whether MinutePassed clamps the minutes to the 5–99 bounds still needs a look. At exit I kill the timer first, before StopAndWait, so no tick can begin a fresh walk while the old one is being stopped or the table is being torn down.

Reports are loaded after find types and reset first in DestroyLists, before criteria, since each list saves itself as it goes. A report's criteria live in sub-keys that are not section records. CCondition therefore needs LoadRecord and SaveRecord, which work on a key that is already open; LoadFrom and SaveTo are rebuilt on top of them. MakeUniqueName also has to trim stored names before comparing. Otherwise a base with a leading blank, such as " Report", does not recognise the names it handed out before and can produce a duplicate. SearchSink.h comes in alongside Report.h; what it is needed for in this file still needs confirming.

Tests should pin down several things. The schedule fires only after the configured number of minutes and never while a walk is running. It restarts its count only after a successful start. MakeUniqueName skips trimmed duplicates. A report with criteria survives a save and a reload.